The Options dialog's "Game view light" group is built against the main window, but the dialog is not given the main window, so it cannot be constructed cleanly. The group only needs the viewport frame, which may not exist yet. The dialog should stop depending on the main window.

Today `BuildGameLightBox` takes a `TfrmMain&` and calls `main.Builder()` both to read the starting ambient and intensity and, inside the apply lambda, to write them back and redraw. `TfrmOptions` only receives the core, the action registry and a colours callback, so it has no `main` to hand over. The group only ever wants a `TfraBuilder*`, so tying it to the whole window is more coupling than it needs. I will pass a `std::function<TfraBuilder*()>` instead of a bare pointer. The frame can be null before it exists and could be replaced while the dialog is open, so asking each time keeps the apply step current. The lambda captures the function by value rather than holding a reference to the window.

The null paths stay the same. The spin boxes start from a default `TGameLight` when there is no frame, and apply does nothing then. The header needs `<functional>` and a forward declaration of `TfraBuilder` in place of `TfrmMain`. `TfrmOptions` gains the extra constructor parameter and moves it through. `InstallCommands` passes `[this] { return fraBuilder; }`. A test should build the dialog with a provider that returns null and check the defaults. It should then use a real frame and check that changing `spnAmbient` or `spnLightIntensity` updates `GameLight`.